Marking a robot as dynamic through the session fails today with a "resolving a robot's dynamics is not supported yet" error. Only turning dynamics off works. Users need to set a robot's force caps, damping, mass floor, armature and floating flag, and have them resolved against the robot's model and stored.

Right now `SceneHub::set_robot_dynamics` handles only `dynamic == false`, by resetting the robot's dynamics. Any request to turn dynamics on returns `session_error::NotSupportedYet`. That variant exists only for this one placeholder, and `SessionError::message()` and `debug()` each have a visitor arm for it. The scene side can now resolve settings, so the hub can pass a `DynamicsSettings` plus the `floating` option straight to the scene's `set_robot_dynamics_with`. It wraps the result with `from_scene`, and the hub's own `DynamicsRequest` struct goes away. The Python binding fills `DynamicsSettings` and passes `floating` as its own argument.

With the placeholder gone I remove `NotSupportedYet` from the variant. That means removing both visitor arms here too, or they name a type that no longer exists. Anything else that builds or matches on `NotSupportedYet` still needs a look. A test should check that enabling dynamics on a robot now succeeds and that disabling it still clears the declaration.